Holding a key down during text or line practice is counted as many separate keystrokes. This inflates the typed-character and error statistics, and in line practice it distorts first attempts. Auto-repeated characters should still appear on screen, but they should not count as attempts.

Today TFmTextPrac::FormKeyPress forwards straight to drill_.KeyPress(key). ParagraphDrill then reports every character to the recorder through KeyTyped. LineEngine does the same and also calls NoteAttempt for each key. Nothing at that level can tell an auto-repeat from a real press, because the plain int key carries no repeat information. The key event does carry it, and the KeyRouter that the constructor creates is the object that sees that event. So the dialog needs to keep that router as keyRouter_ and ask it for Repeating() when a key press comes in. For that, FormKeyPress has to move out of the header, and the header needs a forward declaration of KeyRouter.

I keep the filtering in the engines as a defaulted repeated flag, not in the router. That way a held key still types and still advances the column. It just isn't recorded. TFmLinePractice needs the same wiring. In the tests I want two things pinned down. First, a key sent with autorepeat reports Repeating() true inside the callback and false afterwards. Second, in LineEngine a wrong repeat still adds an error but no first attempt.